Two CLI test files each define their own identical CliRun result struct and Solve helper, which feeds input to cli::RunTransportSolve and captures status, stdout and stderr. The copies can drift apart. Both files should use one shared definition so a fix lands in a single place.

In this test file, an anonymous namespace defines a CliRun struct holding status, out and err, plus a Solve function. Solve wraps the input string in an istringstream, calls cli::RunTransportSolve with the arguments and two ostringstreams, and returns the status together with both captured streams. The other CLI test file carries the same code word for word. I'm moving the pair into a header, cli_run.h, under a cli_test namespace. Each file will include it and pull the names in with using declarations. That way the many existing calls to Solve and uses of CliRun keep compiling unchanged, and I don't have to prefix every call.

The header has to include transport_cli.h and <sstream> itself, and probably <string> and <vector> too. Because it is included by more than one test file, Solve must be inline (or the header must be paired with a source file) to avoid duplicate symbols at link time. The behaviour should not change, so the existing tests are the check. They should build and pass exactly as before, with no new test needed.